Running orvelle with no mode, or with an argument it doesn't recognise, just prints that the main window isn't built yet and exits successfully. Users get no hint that --dump and --serve exist. An unrecognised argument should count as an error so scripts notice it.

Right now main dispatches --serve to RunServeCommand when it is the first argument, and the context above suggests a similar earlier branch, probably for --dump. Anything else falls through to the QCoreApplication setup and a bare message saying the main window is not built yet, then returns 0. That means a typo like "--dmp" looks like success and tells the user nothing. I am replacing that message with a short usage text that keeps the version line and lists "orvelle --dump FILE..." and "orvelle --serve [--port N]" with one-line descriptions. It still goes to stderr. I am adding a comment noting that the window comes later.

For the exit status I only look at argc. With no arguments it stays 0, since a plain launch isn't an error. With any unrecognised argument it returns 2, the usual code for bad usage. I am not adding a separate --help handler. The descriptions need to match what the dump and serve paths actually do, which still needs a check. A test should pin exit 0 with no arguments, exit 2 for an unknown flag, and the usage text appearing on stderr in both cases.